The names of the environment variables that the recording test fakes read are written out again in each test file that uses them. The keyboard focus test declares its own help-browser variable name and spells out the foreground-delay name inline twice. If a fake ever renames one of these, the test files can drift apart from it without warning. The names should be defined once, next to the shared fake helpers, and every test should use them from there.

Right now the keyboard focus test file declares its own kHelpBrowserVariable constant, "QV_FAKE_HELP_BROWSER_RECORD". In its F1 road it also passes the literal "QV_FAKE_FOREGROUND_MS" to SetEnvironmentVariableA, once to set it to "300" and once to clear it. Another test file declares both the help-browser and web-browser names itself. I am moving all three names into the shared qvtest helper header as inline constexpr constants, next to WaitForStarts, with a comment saying they are the environment the fakes in tests/fakes read. Inline constexpr gives one definition across translation units without needing a .cpp.

In this file the local constant goes away. The unqualified kHelpBrowserVariable should then resolve to the header's version, probably through a using-directive or by being inside namespace qvtest, and that still needs a look. The two foreground literals become kForegroundVariable. The other test file loses its two local copies, and any remaining test that spells a name out as a literal should be checked too. Behaviour must not change: the F1 road still sets the record path and a 300 ms foreground hold, expects exactly one start, and clears both variables. The existing tests passing unchanged is what confirms this.